When the peer asks to negotiate the PPP link again while it is up (a new LCP or IPCP Configure-Request, as RFC 1661 allows in the Opened state), the tool does not follow. The link stays marked "up" on stale options and addresses, and datagrams may go out on a link that is no longer open. The link should renegotiate the way the dial does and show the outcome on the PPP page, with new addresses or a failure. Stop and Terminate should keep working, and a send during that time should be refused with a clear reason. The program's exit should still end whatever the link is doing, within its time budget.

Today the link has five states: Idle, Dialling, Up, Terminating and Ending. The up link's receiver takes chunks from Feed and answers what it can. Nothing handles a peer that restarts negotiation, so a Configure-Request on an up link is either answered out of context or ignored. Whether the link is up is also kept twice. The page reads theApp.PppLinkUp and the link has its own m_state, and the two can drift apart. The UDP send checks only that flag and reports kPppUdpNoLink.

I plan to add a Renegotiating state. When the receiver hands over the peer's Configure-Request, I keep it in m_renegotiation, together with whatever else arrived in the same chunk, and start a worker that negotiates the way the dial does. The dial already runs a PppDialClient on a worker, so I factor that into StartNegotiation, which takes a negotiate function, a PppHandedBytes that Feed fills while the worker runs, and the event kind to post at the end. The dial posts DialEnded and the renegotiation posts Renegotiated, and both carry the same outcome, message and ipcp. That lets the page handle them in one case and only add a log line. The dial's PppDialSettings must be kept in m_settings, because a renegotiation, and CHAP challenges on the up link, need the same credentials. I am not writing a separate in-link negotiator. That would duplicate the client's option handling and would drift away from the dial.

The link's state becomes the only truth. A free PppLinkUp(session) reads it, so the page's SetDialIdle and its send path ask the link instead of the app flag. The page switching and close checks that read the flag probably need the same change, and I still have to look at them. SendRefusal returns null while the link is up. It returns kPppUdpNoLink when there is no link, kPppSendWhileRenegotiating during a renegotiation, and kPppSendWhileEnding while terminating or ending. Mid-renegotiation the page should enable Stop and disable Terminate, and show kPppRenegotiating.

Ending gets one entry point. End(budgetMs) stops a dial or renegotiation, whose failure path brings the module back to command mode. It terminates an up link, and it lets an end already under way continue. EndWithin waits, running queued calls, until the link is idle and has no workers. The exit's budget goes into m_exitBudgetMs. A worker already running learns of it through FollowExitBudget, which hooks SessionPppLine's new BeforeStep so the next SendText or WaitReceived cuts its waits. Waits already in progress are not shortened, only those not yet begun. StartTerminate takes an endMessage, so that a renegotiation the peer cuts off with a Terminate-Request is reported as PeerEnded rather than as the user's terminate. AwaitWritten makes sure the link's last frames have reached the port before the escape.

There are several edge cases. Every worker holds the task gate until the module is back in command mode, so a Stop during renegotiation still escapes data mode and restores echo and verbose before another task runs. Feed has to route bytes to m_handed only while Renegotiating and fall back to the receiver otherwise. Carrier loss or NO CARRIER during renegotiation has to end it cleanly.

Tests against the scripted peer should cover several cases. An LCP renegotiation with a new offered address should end Up with that address, and an IPCP-only renegotiation should do the same. An LCP request answered with a Code-Reject should end the link down with a message. A send during the renegotiation should be refused with its text. Stop and an exit's EndWithin during renegotiation should leave the module in command mode within the budget.